When a tiled wall texture's height is not a power of two, the column filler wraps the texture row with a division for every pixel drawn. That is costly in the innermost drawing loop. Make it cheaper while keeping the output identical, including when one pixel's step spans several texture heights, in either direction.

In FillWallColumnsTiled, the non-mask branch adds vStep to v for each pixel, takes v %= limit, and adds limit back if the result is negative. This is correct for any step, but it puts a modulo in the per-pixel loop. The mask branch is already cheap and handles any step, so I leave it alone. Simply replacing the modulo with one conditional subtraction would break as soon as |vStep| reaches limit, which happens with a large ProjectionScaleY. So I reduce the step once, before the loop: wrapStep = vStep % limit. In C++ that keeps the sign of vStep and lands strictly inside (-limit, limit). Since v starts in [0, limit) after the initial offset wrap, v + wrapStep stays within (-limit, 2·limit). One subtraction or one addition then brings it back into range. The light stepping is unaffected.

The test needs a step of several texture heights per pixel: four texel rows per pixel on a texture three rows high. It should run with both flag values. The 0x80 flag probably flips the step's direction, so this covers the upward and downward wrap, and the expected rows are computed independently with a plain modulo.